When a pupil opens an assignment that is already open in a work window, whether through the 「課題を開く」 dialog or by starting the app with a code, a second window opens on the same assignment. The two windows then write over each other's copy of the work on disk. Opening an assignment that is already being worked on should bring the existing window to the front instead.

Right now there are two places that open assignments. OpenAssignmentFromDialog creates a new TPupilWorkForm on every attempt, calls OpenCode, and shows the form. OpenStartFiles does the same thing with its own copy of the code. Neither one checks for an existing window, so opening the same code twice gives two editable forms backed by one file on disk. I'll put the logic in one function, OpenAssignmentWindow. It first resolves the code with OpenPupilWork into a throwaway PupilWork, which gives me the canonical code. That matters because a grouped form of the same code has to match as well. Then it scans QApplication::topLevelWidgets for a visible, opened, non-read-only TPupilWorkForm with that code and raises it if one exists. Only when none matches does it create a new form. A refused code shows its message and returns nullptr.

Read-only windows, such as a teacher viewing a handed-in file, are left out of the match on purpose. Both callers switch to the new function, so the start-files path also deletes its window on close and no longer needs its platform include. The test should check that the grouped code returns the same window, that a different assignment gets its own window, and that a refused code opens nothing and shows exactly one message.